The "Don't unlock locked items" behaviour is tested in three separate places: a command-line test that sets up locks with a shell `chattr` and runs the whole program, and two executor tests, one for a locked file and one for a locked folder. Only the command-line test checks a locked folder with unlocking turned off. I want a single executor test that runs both settings against both a locked file and a locked folder. It should pin down what is replaced, what is created, what stays locked and how many errors are counted, so the rule is checked in one fast place.

Today `LockedDestinationIsReplacedOnlyWhenUnlockingIsAllowed` loops over `settLockedItems` set to 1 and then 0, but it only locks `B/f.txt`. It checks that the file becomes "new" or stays "old", that the replacement comes out unlocked, and that one error is counted when unlocking is off. A separate test, `ALockedFolderIsLockedAgainOnceItsItemsAreDone`, locks `B/box` and checks that new items land in it and that the lock is put back. It only runs with the default setting. The "don't unlock" side for a folder is covered only by a CLI test. That test writes a document, patches the plist, shells out to `chattr` and runs the binary. It is slow and far from the executor, so I am dropping it in favour of the executor test.

I'll extend the existing loop instead of adding a new table. The tree gains `A/d/new`, with `A/d` at 1000 and `B/d` at 9000. B's folder is the newer one, so a Backup leaves its attributes, and with them its lock, alone. That keeps the folder assertion about restoring the user's lock rather than about copying A's state. Both `B/f.txt` and `B/d` get locked, and the test skips if either lock fails. When unlocking is allowed, `B/d/new` must exist and the error count is 0. When it is not, `B/d/new` must be absent and the error count is 2: one for the file that could not be replaced and one for the item that could not be made in the locked folder. In both cases `B/d` must still be locked afterwards. The file check is unchanged: it is locked only when it was left alone.

The loop runs twice over the same tree, so cleanup matters. Both items have to be unlocked at the end of each pass. `B/d/new` has to be removed, or the second pass would find it already present and the existence check would fail. Unlocking the folder before removing the new file is required, because an immutable folder won't allow the removal. I'm also relying on `tree.Build` rewriting `B/f.txt` back to "old@1000" on the second pass, which probably holds but is worth a glance.

The folder test's check that a second file also arrives (`other.txt`) isn't carried over. One new item is enough to show the folder is written into and relocked. The root and immutable-flag skips stay as they are. The CLI test file loses its only use of `<sstream>` along with the test, so that include can go.